The benchmark programs each carry their own copy of the same plumbing: a thread CPU-time clock, a helper that times one piece of work, a console reporter that records per-iteration seconds, a small routine that registers a manually timed benchmark, and the code that prints the "ratio … = …" lines. These copies already differ slightly in layout and return type, and any fix to one has to be repeated in the others. The export benchmark should drop its copies and use one shared version. Its output, its ratio lines and the way it registers and times benchmarks should stay exactly as they are.

This export benchmark defines `threadSeconds` (reading `CLOCK_THREAD_CPUTIME_ID`), a `timed` template, and a `RatioReporter` subclass of `benchmark::ConsoleReporter`. The reporter stores `real_accumulated_time / iterations` by function name for every run that has iterations and no error. Inside `main`, an `add` lambda registers each benchmark with manual time, millisecond units and a fixed iteration count. A `ratio` lambda does the printing: it returns 0.0 when either name is missing or the peer's time is not positive, and otherwise prints the ratio together with both CPU times in milliseconds and returns the ratio. The load and scale benchmarks hold near-identical copies. The shared bench header already carries the same `RatioReporter` in `vorgrd::bench`, and probably the clock helpers too, so the local definitions are pure duplication.

I'm moving the remaining two pieces, registration and ratio printing, into that header as inline functions, `registerManual` and `printRatio`. Then I point this file at `vorgrd::bench` through using-declarations for `RatioReporter`, `threadSeconds` and `timed`. I could have left the `add` and `ratio` lambdas as local code, since they're short. But the ratio printing is exactly where the copies have already drifted: one returns double, the others return void. I want the format string and the skip rule to live in one place. `printRatio` returns the ratio rather than void because this file uses the value afterwards, for `sylk`, the html and limit figures, and the larger of the two. The other benchmarks can simply ignore the result. `add` becomes a plain alias of the function, since the signature matches the old lambda's parameters.

There are edge cases to keep. A missing run, or a zero or negative peer time, must still print nothing and yield 0.0, so the combined figures behave as before. The shared version looks names up with `find` on a const map instead of `count` plus `operator[]`. Like the old check, which used `operator[]` only after `count` had found both names, this inserts no entries into `reporter.seconds` on lookup, and the printed values and conditions are the same. The label is `const char *` here, and it converts to the `std::string` parameter. The header now needs `<cstdio>` for `printf`.

The load and scale benchmarks get the same treatment in the same change, each dropping its local clock, reporter, `add` and `ratio` bodies. A check should confirm that every program still builds and prints identical ratio lines, including the no-output case when a peer run is absent, and that the export program's returned ratios still feed its combined figure.